Script lines can't be split today. A long call argument or expected value has to sit on one physical line, which makes scripts hard to read and edit. A line ending in " \" should carry on with the next line, that line's leading blanks dropped. Error reports should still point at the line where the statement starts.

Parse reads the script with getline and numbers each physical line. It strips a trailing '\r', skips empty lines and '#' comments, then builds a Line from the tag character and the rest. Nothing joins lines, so a statement must fit on one physical line. I want a line ending in space-backslash to swallow the next line, repeating while the joined text still ends that way. The continuation also needs its '\r' stripped. I drop the two-character marker and trim the continuation's leading spaces and tabs, so indentation for readability never reaches the text. Requiring the space keeps a bare trailing backslash literal.

I keep the counter advancing for each consumed line so later numbers stay right. The Line records the starting number so messages point at the first line. If the file ends mid-continuation, the marker stays in place. The comment-skip check runs after joining, so a continued comment drops whole. The header comment documenting the format needs the new form. Tests should pin down joining with trimmed indentation, multi-step chains, the reported line number of the joined line and of lines after it, CRLF input, and a trailing " \" at end of file.